The help text for --download describes ports only in Linux terms. On every platform it says COM1..COM4 fall back to /dev/ttyS0..3 and gives /dev/ttyUSB0 as the example of another port. On Windows that is wrong and confusing, because a COM name is its own device there and other ports have names like COM12. The usage text should describe the platform it is running on.

Today DownloadUsage returns one fixed string. It says that when nothing else is set, COM1..COM4 lead to /dev/ttyS0..3, and that a port can also be a device path such as /dev/ttyUSB0. Neither holds on Windows. There a port opens by its own name, and a port numbered above COM4, for example COM12, is named the same way. I want the --download paragraph to take its wording from the platform. The --baud and --flow lines do not depend on the platform, so they stay shared and get appended after it.

I choose with CurrentPlatform() at run time rather than with #if _WIN32. The download and compile messages move to that same check, and the Platform enum with CurrentPlatform() moves out of the serial port header into platform/platform.h. That is why this file needs the new include. A run-time check compiles both wordings on every build and keeps the code in one style. Both variants keep the same first line and column alignment, and both end in "8N1".

A test could confirm the help names COM12 and no /dev path when the platform is Windows, and /dev/ttyS0..3 otherwise. On a single build, though, only the native branch runs, unless the platform can be injected.